Running a searches text against Anki takes too long. Each line's search goes to AnkiConnect as its own request, one after another. A line that needs follow-up work (a no-match fallback, or a whole-word check that gathers candidates and then fetches their notes) adds more round trips in sequence. With many lines this adds up. The engine should ask about all lines together, then send all follow-ups for all lines together, so the number of round trips depends on how deep the work goes, not on how many lines there are. Results, errors and history must stay as they are today.

Today the engine seems to evaluate each line to completion before it starts the next. The anchored-line test records findCards, findCards, findNotes, notesInfo, findCards, areSuspended. That is the first line's search, its deck-and-tag fallback, and then the whole-word line's candidates, notes and cards, each as a separate action. The whole-word path lives in one coroutine, evaluateWholeWordSearch, which awaits findNotes, then notesInfo, then findCards. Because it owns its own awaits, its steps cannot be combined with another line's steps.

My plan is to break that coroutine into pure pieces: building the candidate query, checking that a whole-word test is possible, filtering notesInfo results down to the notes that match the word, and building the deck-limited card query from the kept note ids. The engine can then gather each line's next step into one AnkiConnect multi request per wave. I prefer this to running the lines' coroutines concurrently. Concurrent coroutines would still send one request per action, and their order on the wire would be harder to pin down. While I am in there, the candidate glob will take the phrase as the line wrote it, escaping only the quotes that the parse turned back, so that it matches how the word test reads escapes.

Errors need care. All first searches now leave in a single request, so when one line fails I can't stop the later lines from being sent. What I can still guarantee is that nothing is requested after the failing answer, that the failing line produces no row, that nothing gets unsuspended, and that no analytics are recorded. For the run where Anki closes midway, the old trigger fired on the second findCards, and that no longer marks a separate request. I'll drop connections after the first request instead, and give the second line an anchored search that matches nothing. That forces a fallback, so a second request must go out while Anki is gone.

The tests should pin both the action order and the request grouping. For the anchored test, the actions become findCards, findNotes, findCards, notesInfo, findCards, areSuspended, the requests become three multis and then areSuspended, and the fallback query is at index 2. For the error test, I expect three findCards actions and nothing after them. The whole-word card counts and the "ACEs and ace do not count" check must not change.